The bar code test that checks a huge caller's font (heights of −100,000 and −1,000,000 pixels) is fitted to the bars in bounded time is fragile and loose. It times one paint with a wall clock against a two-second bound. On a busy or loaded machine it can fail for reasons unrelated to the code. It also lets a regression hide that is much smaller than the old one-size-at-a-time fitting. The test should measure time steadily across machines and enforce a bound that is far tighter yet still dependable.

Today the test builds a 64 by 64 bitmap and wraps its canvas. It reads std::chrono::steady_clock around a single Paint of "CODE 39" and expects the elapsed time to be under 2s. Wall time includes scheduling delays from other processes. One sample also carries any cold-start cost, such as first font lookups or caches warming. So the 2s bound has to be generous enough to absorb that noise. That much slack means it would still pass a fit that is, say, ten times slower than the current one, as long as it stays under two seconds.

I want to measure processor time with the CpuTimeOf helper and take the least of three paints with LeastOf. The other timing tests around the project are moving to the same pair. I take the minimum, not the mean, because noise only ever adds time. Each repetition gets a fresh bitmap and canvas, so no paint reuses an earlier one's surface state. The bitmap and canvas are set up outside the CPU-timed part, so only Paint is measured. The EXPECT_EQ on bceNone stays inside the timed lambda and still checks every paint.

I considered the comparative form the Code128, menu and tab-order tests use, which sets a large workload against many small ones. It does not fit here, because the point is a fixed ceiling for a single huge size. Instead I tighten the bound to 100ms: a paint takes a fraction of a millisecond, and fitting one size at a time took most of a second, so the bound sits well clear of both. The failure message should print the height and the measured seconds.